lwall can turn a drawing's pages into a PDF, but it has no way to write the design-calculation report, Lwall-calc.pdf, that goes with the design checks. The report's pages should go through the same PDF writer, to a file or into memory for the editor's download. Otherwise the report cannot be produced wherever the drawing PDFs are produced.

PdfWriter::write today has two overloads, one for a std::FILE* and one for a std::string. Both take a PdfDocument, call pages.view() to get a LwallPdfDocument, and pass it to module_->render with either write_to_file or append_to_string. The new report document is a different type, and the writer has to take it as well. I could make the report a PdfDocument or template the writer over the document type. It is simpler to note that only the LwallPdfDocument view reaches the module. The view-to-bytes part can then move into two private render helpers, one for the file sink and one for the string sink, and all four public write overloads can call them after taking view(). The report type presumably offers view() the way PdfDocument does, and I still need to check that.

The error handling stays the same. why is cleared on entry. A null module_ returns false with no reason. For a file, the module's failure text is kept only when ferror is unset. For a string, out is cleared first. The header then needs the new overloads, the private helpers, and the include for the report type. A test should write a small report both to memory and to a file and get a PDF back. It should also check that the existing page overloads still behave the same, including when no module is loaded.